Pre-task functions read the manager pointer on the scheduler thread while the main thread may stop or restart the tasks. This is an unsynchronized race. Shutdown should also not start new cloud group or instance creation. Separately, when a credential arrives, unfinished pre-tasks still wait out their full 15000 ms interval. They should run at the next tick instead.

Today `PRE_TASK_T::manager` is a plain pointer, filled in when the tasks start. The task functions read it without synchronization. `GetProductKeyTasK` even dereferences `row->manager` at the call site to get the field, and `_getKeyTask` then reads `row->manager` twice more, so one run can read the pointer three times. I am making the field `std::atomic<METRIC_DATA_MANAGER_T*>` and keeping it set after stop, because a task may still be mid-run. Each task loads it once. `_getKeyTask` takes a pointer-to-member, so the field comes from that same loaded manager. The `g_preTasks` initializers need `{nullptr}`. A mutex or a stop that joins the scheduler would be heavier, and stop should not block on cloud calls with timeouts.

For shutdown, `_ensureGroup` and `_ensureInstance` will check `taskSchedulerStopping()` before their create and add calls. Lookups still run. I also need a function that makes every pre-task that is not done due at the next tick. The credential callback should probably call it.

Tests should cover three things. Stop and restart while a task runs should be clean under a race detector. A credential should trigger prompt retries. Tasks that are already done should not run again.